When the border is enabled on TGraphicsGPImage, it does not render cleanly on high-DPI screens. At fractional or non-1 device pixel ratios the cosmetic line can come out thin, blurry, or misaligned with the widget edge. The border should fill exactly the outermost logical pixel on every side at any scale.

In paintEvent, when boder_ is set, the widget draws its border with a zero-width black pen (a cosmetic one-device-pixel line) and no brush, using drawRect over QRectF(0, 0, width() - 1, height() - 1). At a device pixel ratio of 1 that hits the edge pixels. At higher or fractional ratios, though, a cosmetic pen stays one device pixel wide and is centred on the geometry. The line ends up thinner than a logical pixel and can fall across device pixels. That gives a faint or uneven frame that doesn't cover the intended outer ring.

Rather than tuning the pen width or adding half-pixel offsets, I'll fill four rectangles, each one logical pixel thick, for the top, bottom, left and right edges, using fillRect with Qt::black. Filled areas scale with the device pixel ratio, so each edge covers a full logical pixel. The corners overlap, which is harmless with an opaque colour. A test, if feasible, should render the widget at ratios such as 1, 1.5 and 2 and check that the outer ring is black and the pixels inside it are untouched.